Several source and test files have drifted from the project's formatting style. Include lists are out of order, some lines run past the configured column limit, others are broken earlier than they need to be, and brace spacing is inconsistent. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in unrelated whitespace noise during review. Bring these files back in line with the formatter's output, with no change in behaviour.

In the backup code, the include block lists "core/store/newfile.h" before "core/services.h", which is not sorted order. The empty value-initialiser of the stat struct is written as `{}`, where the formatter wants `{ }`. Three lines are too long for the column limit: the `entryList` call in `backupNames`, the `qWarning` call in `checkBeforeWrite`, and the three-way `FailureKind` condition in `toldOf`. The other files probably have the same kinds of drift. There are unsorted includes in the password file and the rekey-crash test, long lines in the export and fuzz tests and in the ready code, and one `QTest::addRow` call that is wrapped although it fits on one line.

I am not going to wrap these lines by hand. The configured formatter is what decides the layout, so I run it over the affected files and accept what it produces. That includes its choice to break long conditions before the `||` or `&&`, to align continuation arguments under the opening parenthesis, and to join lines that now fit. Hand-tuning them would just drift again the next time someone formats. I keep each include group where it is and only reorder within the group. The project's own header stays first, as it is now.

Nothing semantic may move. The conditions, the message strings and the arguments all stay the same, and only whitespace, line breaks and include order change. To check this, the build must still compile cleanly and the existing tests, including the export, rekey-crash and fuzz suites, should pass unchanged. A final run of the formatter should report no further edits on these files.